In `LeastSquares`, `invert()` already runs its Gauss-Jordan elimination with AVX on processors that have it. The Householder QR inside `factor()` does not: it always runs as plain scalar code, even though it is the same kind of row-wise multiply-and-subtract work and is probably where much of the solver's time goes. `factor()` should get the same wider execution on capable x86-64 machines. Results must stay digit-for-digit identical to the plain build, with no fused multiply-add, so that fits remain reproducible across machines. Behaviour on rank-deficient input must not change.

Today `factor()` copies the chosen columns of J into the row-major `h_` and then runs the Householder loop inline. For each column it forms the norm, flips the sign of alpha against the diagonal entry, and stores v where x was. It records `hbeta_` and `hdiag_`, then updates the later columns in two row-wise passes: one accumulates the dots into `dot_`, the other subtracts `dots[j] * vi`. Further down the file, inside a separate anonymous namespace, sits `gauss_jordan`. It is a free function on raw pointers marked with `VELMORA_WIDE_CLONES`, which expands to `target_clones("avx2", "default")` on x86-64 GCC/Clang and to nothing elsewhere. The QR gets none of that, because it is member code reached through `h_(i, c)` and `h_.row(i).data()`.

My plan is to lift the QR into a free function `householder` with the same attribute. It will take the raw row-major buffer, the row count, the leading dimension, k, and separate pointers for beta, diag and the dot workspace. I could put the attribute on `factor()` itself, but that would clone a whole member function full of Eigen expressions and column bookkeeping for the sake of one loop nest. A small pointer-based function with `__restrict` arguments gives the compiler a clear view: the inner j-loops over a row and over `dots` do not alias, so they can be vectorised. This is the same shape `gauss_jordan` already uses.

The macro has to be defined before its first use, and `factor()` comes before `invert()` in the file. So I am moving the macro, together with `gauss_jordan`, up into the anonymous namespace at the top next to the tolerance constants. Then both helpers live together, and the lower anonymous namespace goes away. `gauss_jordan` itself stays unchanged.

The arithmetic must be kept exactly as it is. Each column's norm and vv are still summed over i in order, the dots are still summed row by row and then scaled by beta, and the subtraction is still `row[j] -= dots[j] * vi`. With no FMA in either clone, the AVX clone should produce the same bits as the default one. The early `return false` when a column's norm is not positive must stay, and `factor()` must forward it unchanged. For the leading dimension I pass `h_.cols()`, which is the row stride as long as `h_` is a plain row-major matrix with no outer stride; I should confirm how `h_` is declared. The `__restrict` promises hold only if `hbeta_`, `hdiag_`, `dot_` and `h_` are distinct buffers. They are separate members, and `dot_` needs at least k entries, as before. When k is 0 the loop does nothing, and the function returns true.

Nothing outside this file should need to change. The back substitution for R^-1 and the bounds that follow keep reading `h_`, `hbeta_` and `hdiag_` exactly as they did. I should check whether anything else in the file referred to the old lower namespace or relied on the macro being defined there.

A test should pin down that `factor()` followed by the solve gives bitwise identical results for a few fixed matrices, both well conditioned and nearly singular. Ideally it runs on a machine with AVX2 and on one without, or with the default clone forced. It should also feed a matrix with a zero column among the chosen k and check that `factor()` still returns false.